The component lock and its scoped section are two hand-written wrapper classes around a recursive mutex. They exist only to lock and unlock, and they add code to maintain. The lock should keep the same behaviour, recursive and held for a section's lifetime, with less code.

Right now TOWLock wraps a std::recursive_mutex. It has two pairs of methods that do the same thing: Lock/Unlock, and lowercase lock/unlock so it works with std::lock_guard and std::unique_lock. TOWLockSection is a non-copyable guard that calls Lock in its constructor and Unlock in its destructor. That is exactly what std::lock_guard does. The wrappers add nothing, so I plan to make both names aliases: TOWLock for std::recursive_mutex and TOWLockSection for std::lock_guard<TOWLock>. Keeping the names means callers that construct a section from a lock, or use the lowercase methods, still compile unchanged. I'll fold the comment about the section into the existing comment on the lock.

One edge case: recursive_mutex has no capitalized Lock/Unlock. Any caller that uses them directly has to move to lock/unlock or to a section, so I need to search for those calls. Recursion has to keep working. A test should have a locked setter call another locked member on the same thread without deadlocking, and should check that the lock is released when the section ends.